The batch window's first page lists the chosen photos by name only, so users can't see what the selected saved design will look like on them before running the batch. Each photo should show a thumbnail framed with the current design. When the design changes, stale thumbnails from the previous design must not appear afterward.

Today the configuration page takes only a parent widget. It keeps the photo URLs in m_files and shows them in m_list. Changing the design combo just calls changed(). Nothing on the page renders anything. Thumbnails need the rendering engine, which the window owns as its coordinator. So I'll give the page constructor an optional KTBatchProcessingCoordinator pointer, defaulting to null so callers that pass no arguments still build. Without a generator the page simply shows no thumbnails. With one, it creates a KTThumbnailsController strip below the add and remove buttons. The page exposes the strip so a test can reach it.

Two things feed the strip. A new designChanged() runs on combo changes and once at construction. It encodes the selected built-in template, or passes empty data when no design is selected. refresh() passes m_files along only when the list actually differs, so that unrelated edits don't restart rendering. The strip holds a reference to the coordinator, so the window's destructor has to delete the pages before the coordinator goes away. The test should add twelve photos, switch the design mid-render, and check that the generation counter goes up. It should also check that exactly twelve thumbnailReady signals arrive, with no late ones from the old design, and that every item ends up with an icon.